Right now the game writes its --help and --version text and its command-line mistakes straight to standard output and standard error. When nobody is watching those streams, the player never sees them. That text should reach whoever started the game. The exit codes must stay as they are: 0 for help and version, 2 for a mistake, and 1 when help or version text cannot be delivered.

Today `ParseCommandLine` takes `out` and `err` file handles and prints into them itself. `Finish` flushes and closes `out`, and on a failed write it prints "krel: write error" and returns 1. This ties the parser to C streams. It also keeps `main` from choosing where the text goes, and the text may not belong on a stream at all. I could keep passing `FILE*` and hand in other handles, but that still assumes a stream. Instead, the parser should only decide what to say. It returns the text, whether it is an error, and the exit code 0 or 2. `main` then passes that to a delivery routine in the shell layer that reports whether the text arrived.

The exit rule needs care. Help or version text that never arrives gives 1, as the GNU-style `Finish` did. A mistake keeps 2 whether or not it is delivered. The help text loses its `%s` and is joined after `kUsage` instead. The "write error" report now belongs to the delivery side, which still needs a look. `Run` also gets a system preparation call before `SDL_Init`.

The tests drop their temporary files and `/dev/full`. They should pin down the reply's text, `isError` and exit code for every case. The full-disk case moves to running the real program.